When a statement upload includes a legacy .xls file that crashes the Excel reader, the whole server process goes down. The rest of the upload is lost, and so is every other request in flight. A bad .xls should only lose its own rows, and the other files in the same upload should still parse.

Right now, parsing .xls files probably runs the legacy reader inside the server process. The regression file freexl-sst-skip-wild-read.xls makes that reader read out of bounds and crash. A crash takes the whole server down, not just one request. A try/catch or an error-code check can't help, because this is a real fault in native code and not an error the reader reports. The dependable fix is to parse legacy Excel in a child process. The parent reads the child's output, and if the child exits abnormally or returns garbage, it treats that file as having no rows. I still need to check how the upload handler combines per-file results. A failed file should count as empty instead of turning the whole response into an error. The child also needs a way to find its executable and probably a timeout.

In parseStatements I want a test that uploads the crashing file as field "a" and the known-good yapikredi_hesap_hareketleri.xls as field "b" in one request. It should assert status 200 and a non-empty array. That proves the server survives and the good file's rows still come back. The checks that follow on html rows still run after this, but they reuse the earlier html reply, so they do not confirm the server keeps answering.